On a high-scale monitor the window can come out larger than the screen. The client size the application asks for is multiplied by the display scale, both at creation and when the window moves to a monitor of another scale, with no regard to how much room there is. At 300 % an 800 x 600 request does not fit. Likewise, the centred placement can push the frame past the usable area. The window should be as large as fits the free part of the screen, keeping its aspect ratio. It should stay within that area where it can. It should not be shown to the user until it stands in its final place.

Today `rescale` sets the window scale and, unless full screen, sets `WIDTH` and `HEIGHT` to the asked size scaled. It then resizes the window in place at its current corner. `WINDOWCREATE` scales `WIDTH` and `HEIGHT` the same way before making the window. Neither checks the result against the screen, so a large request at a large scale simply overflows. In full screen, `rescale` changes the scale and returns without refreshing `WIDTH` and `HEIGHT`. They probably ought to be read from the screen again, as creation does. `POSITIONWINDOW` centres the outer window on (X, Y) from the frame sizes and never considers panels or task bars.

I want one place that answers "what scale, at most the requested one, lets this window fit". It needs three inputs: the frame thickness from `platform_frame_size` and the free area from a new `platform_work_area`. The third is the asked size run through the same one-column/one-row loss that `placed_size` applies. My first guess is the smaller of the requested scale and the ratios of free width and height to the asked size. The width gets one pixel of slack for the column lost on placement. Rounding can still push the result a pixel over, so I step down by one pixel of the larger dimension until `fits` holds. A floor of 0.05 keeps the loop finite on a tiny or odd area. If the work area or the asked size is not positive, nothing is known, and I return the scale unchanged. Scaling both sides by one factor keeps the 4:3 (or whatever) ratio, apart from rounding. I prefer this to clamping width and height separately, which would distort the picture and the picks.

At creation the frame may not be known until the window exists. So I keep sizing at the desktop's scale first, then refit once `platform_create_window` has succeeded. If the fitted scale differs, I set it, recompute the size, and resize the still-hidden window. A small `size_for_scale` helper removes the duplicated scaling. On a scale change, `rescale` uses the fitted scale instead of the raw one.

For this to look right, the window must not appear before it is placed. The contract changes so that `platform_set_pixel_format` no longer shows the window. A window is made hidden and shown once `POSITIONWINDOW` has placed it, or else at its first swap. `platform_set_window_rect` gains a raise flag. The internal resizes pass false, and placement passes true and then calls `platform_show_window`. In `POSITIONWINDOW`, a window whose outer size fits the work area is clamped into it. A window that is still too large, or a full-screen one, keeps the centred position, because clamping could not help there. On X11 the frame has to be known before the window is shown. That side needs to read `_NET_FRAME_EXTENTS`, asking for it where the window manager lists the request. It also needs a work area, and each backend's `platform_work_area` and show-on-placement behaviour still needs a look.

Edge cases follow from this. Full screen ignores fitting entirely. A zero width or height request must not divide by zero in the lambda, which the existing guard pattern covers. A scale that already fits yields exactly the requested scale, so ordinary monitors behave as before.

The scale-change test should cover three cases. At 125 % the 800 x 600 request becomes 1000 x 750, with a client area one column narrower and a viewport filling `WIDTH` x `HEIGHT`. At 300 % the outer window fits the work area with at most a couple of pixels spare on the tighter side, and the size stays close to 4:3. Back at 100 %, the window is 799 x 600 again. The test's own restore call needs the new raise argument.